The publisher simulator has its own copy of the SIGINT/SIGTERM-to-Qt-signal watcher, duplicating the one the host uses. Keeping two copies invites drift. The simulator should share the single signal watcher and still stop cleanly on Ctrl-C or termination.

Today the simulator's main creates a CLS_PubSimSignalWatcher and connects its signalStopRequested to CLS_PubSimulator::SlotStop. The simulator's finished signal is queued to QCoreApplication::quit. The host already has a CLS_SignalWatcher that does the same job. It installs SIGINT and SIGTERM handlers with SA_RESTART and ignores SIGPIPE. A second near-identical class is needless duplication. I want main to include CLS_SignalWatcher.h, construct that watcher, and connect its signalStopRequested to SlotStop exactly as before. The wiring to quit stays unchanged. The watcher's comments currently talk about "the host" and DeleteModule, so I reword them to be program-neutral and to say that main owns it. The simulator-specific watcher files probably get deleted, and the build setup for the simulator needs to compile the shared source instead. That still needs a look.

I prefer reusing the existing class over extracting a new base, because the behaviour is identical. One thing I should check is that the shared watcher is constructed before the simulator starts, so an early signal is not lost. Another is that ignoring SIGPIPE suits the simulator, which likely writes to stdout. A test should send SIGINT and SIGTERM to a running simulator and confirm that SlotStop runs and the process exits through signalFinished rather than being killed.